When no window backend is installed, or the SDL box cannot be shown, the headless message box silently picks an answer: the next scripted one, or the type's default button. Nobody ever sees the question or error it carried, and a player on a display-less machine keeps running with no sign that anything went wrong. Every message box that goes unseen should be reported in the host log and also on stderr. The report should give its caption, its text and the answer taken, on one readable line.

Today MessageBoxA hands the record to the installed handler if there is one. Otherwise, under g_mutex, it appends the record to g_records and returns either the front of g_answers or DefaultAnswer(type). The only trace is the record list. Tests can read that list, but a user never sees it. The SDL box has the same gap. When SDL_ShowMessageBox fails, it returns the escape answer in the same branch as a box closed without a button, and nothing tells the user.

I want one reporting function that both paths call, ReportUnshownMessageBox, declared in the dialog header so the SDL backend can call it too. It returns the answer it is given, so each caller keeps its own choice of answer and just passes it through. In MessageBoxA I compute the answer inside a narrower lock scope. Then I report it after releasing g_mutex, because the log sink may do its own locking or slow I/O.

The report goes through a new HostWarn rather than HostLog. HostLog writes to stderr only when no sink is installed. HostWarn writes to the sink and also always to stderr, so the message reaches a console even when a log file has the sink. The box text is Shift-JIS, so it goes through Cp932ToUtf8 first. Before that, OneLine turns line breaks into " / ", treating CRLF as a single break.

In the SDL backend I separate a failed show, which is reported, from a close without a button, which is a real user choice and is not reported. Tests should pin down that a headless box still records and returns the scripted or default answer. They should also check that a CRLF text produces one line with " / " and ends with the answer's name.